Each provider (accounts, items, SubMes) writes what it lists straight into the shared provider state. That state holds the recordset it shows and the parent entry, next to the inputs it reads: the item class, the text box, the list control and the asset flag. Nothing separates what a provider is given from what it produces, so any code can overwrite the shown list. The state's field names also do not follow the project's naming style. The shown listing should be owned by the component, which providers hand their result to. The item provider tests must still pin the same behaviour under that ownership.

Today the item provider tests drive the provider through the shared state `s_`. They set `s_.ItemClassID` to choose a class, and they read the result back from `s_.ListRecords` and `s_.ListParent`. The local `Filter()` helper reads `s_.ListRecords->Filter()`. So the state is both the provider's input and the place its output lands. Nothing stops a provider, or the component, from overwriting the listing half-way.

I want the listing to belong to the component. A provider computes the records and the parent, then hands them over, and the component keeps them. The shared fixture already gives every provider test a component-side holder, `shown_`. It also wires a hand-over callback in the state that forwards into `shown_.Show(s_, listing)`. In this file, every read of the listed records or the parent therefore moves to `shown_.records()` and `shown_.parent()`. The inputs stay on `s_` under the new snake_case names. Only `item_class_id` appears here. The fixture and the account tests take `text_box`, `list_control`, `account_records` and `filter_is_asset`.

I could keep the fields on the state and just rename them, which is what the code suggests at first glance. That keeps the problem: the provider would still own the outcome, and a test could not tell a real hand-over from a stray write. Going through the callback means the component sees every listing the provider decides on, and nothing else. The account tests show the cost of this. They can no longer plant a parent by assigning a field; they call `shown_.Show` with a listing and then clear the log. I take that to mean showing a listing probably touches the list control. I should check that before relying on it.

The item tests cover several cases that must survive the move. The first is the detail-code case. Typing "01.02." looks the code up once and shows nothing. Both the shown records pointer and the parent must stay exactly what they were, so I compare `shown_.records()` and `shown_.parent()` against copies taken beforehand. That only holds if the provider does not hand over a listing when it shows nothing. The second is a search with a parent: the parent must be kept. The third is the asset-filter table, where `shown_.parent()` ends up empty. The fourth is a class with no items, which must still show nothing. The class-switch test reads the record count through the shown holder and expects 5. That count comes from the reused first clone of class 3.

Outside this file, the provider state header loses the listing fields and gains the callback, and each provider must call the callback instead of assigning fields. The component needs the holder's implementation. The fixture header's comment mentions the component's hand-over. The account test drops its reset of the old records field and the check that followed it, since that field no longer lives on the state. I still need to look at every other place that reads the old names, probably the row-supply and dispatch code in the component.

The tests should pin the load order per class, with `ItemSet.Refresh()` before `ItemSet.Sort(FNumber)`, and the creation counts of `kItemSet` and `kKeyedCollection`. They should pin the filter strings read from the shown records, and the listed codes. They should also pin that a detail code leaves both the shown records and the parent identical to what they were. If the refactor breaks the hand-over, these tests catch it.